The host runner should show the text a vessel writes to the simulator's debug string during a run. It should print it with the sim time, and only when the text changes, so the output is not flooded every step. Module authors rely on that line for diagnostics. A headless run currently gives no way to see it.

The Run test for the time limit loads a scenario with a single landed HostTestVessel and only checks the "time limit reached" message. To cover debug output, the test vessel needs a way to write into oapiDebugString at a chosen time. It gets a DEBUG_AT key read in clbkLoadStateEx. In clbkPostStep it fills the string with "debug from <name>" once simt reaches that time, then resets debugAt to -1 so it writes only once. I keep the same 1e-9 tolerance the actions use.

The runner prints the debug line when its content differs from the last value printed, prefixed by the time. The string stays the same after it is set, so it must not print again on each step. The test adds DEBUG_AT 1 to still.scn and expects "1.00 s  debug: debug from A" followed by a newline. It also checks that find and rfind of "debug: " agree, which pins the print-once rule. The runner's formatting code probably still needs a look to match that prefix exactly.